The module that holds the log file, the MQTT publisher, their option groups and the signal watch lives under the name "readings". The same word also names the station's data itself: the readings that the sensor produces and the forms and sinks consume. Code that includes or qualifies these classes is therefore ambiguous about whether it means the data or the places the data is sent. The wanted outcome is that these destinations sit under a name that says they are outputs. Every user of them, the program's startup included, should refer to them that way, with no change in behaviour, options or messages.

The startup code pulls in MqttPublisher, OutputOptions and RecordFile from the readings directory. It qualifies everything with the readings namespace: the TReport callback used for standard error, TLogOptions and TPublishOptions with their LogOptionGroup and PublishOptionGroup, TRecordFile::Open with TFormat::Csv, TMqttPublisher and TMqttOptions. None of this is about readings as data. It is the set of sinks the station's records go to. Meanwhile the sensor side has its own Reading header and types like max186::TReadings and TReadingSink. So "readings" means two different things depending on the directory, and a reader of this file has to know which one.

I am moving the output code to an outputs directory and namespace rather than just renaming the namespace in place. Headers and namespace then match, and the include path states the role. Part of the same untangling is renaming the sensor's Reading header to Record, which every file including it has to follow. That header isn't included here, so this file only changes its outputs includes and qualifiers. Where the other readings class, TSignalWatch, is used, as in the signal title form, its include and member type move to outputs as well. I won't add a namespace alias that keeps readings alive. That would keep the ambiguity I'm trying to remove.

The edit in this file is purely mechanical. The order of work stays as it is: option parsing, opening the log before any window system, then starting the publisher once a box can show a refusal. Translator wiring through startup::Translate is kept, and so are the lambdas that report into Station.Problems(). The exit status 2 on a bad log stays as well. I have to catch every qualifier, including the one inside the Groups array initialiser and the type of the ToStandardError lambda. Otherwise the build breaks on a stale readings reference. Build files that list the sources by directory probably need updating too, and that still needs a look.

No new behaviour is introduced, so the check is a clean build and the existing tests passing unchanged. It is also worth confirming that the command-line help still lists the log and publish option groups in the same order. A grep for remaining readings:: qualifiers and readings/ includes should come back empty. Hits on sensor-side names like TReadings and TReadingSink are fine to keep.